On Windows the port prompt shows no list of ports, so a port numbered COM10 or higher cannot be chosen there. When the port fails to open, the user sees only the system's error text. They get no hint whether another program holds the port or whether a plugged-in USB serial adapter has no working driver and so no COM port at all. The Windows side should list the ports under the names the Device Manager uses, with the adapter's USB ids. It should make ports past COM9 reachable and say why an open failed.

Today `list_ports` on Windows walks only the DOS device names from `QueryDosDeviceA`. It keeps those that look like COM plus digits and pairs each with its target, which is an internal device path a person cannot recognise. `ports_listed_at_prompt` returns false because COMn was thought enough on its own. `SerialPort::open` records nothing about why `CreateFileA` failed beyond the detail string and the not-found status. The shared header now asks every platform for a `PortProblem::Kind`, a `diagnose_port` and a `modem_manager_may_probe`. `PortInfo` now carries a `number`, and the run code uses that number to give letter keys to ports beyond COM9. Windows has to supply all of these.

For names, I'll enumerate the Device Manager's "Ports (COM & LPT)" class through SetupAPI with `DIGCF_PRESENT`. For each device I'll read `PortName` from its device registry key and take `SPDRP_FRIENDLYNAME` as the path. That is what the user sees in the Device Manager, and it tells one adapter from another. `SPDRP_HARDWAREID` is a list of strings, so I read into a buffer two bytes short of full to keep the terminating nulls, and use the first string. From it I parse the four hex digits after `VID_` and after `PID_` into "vvvv:pppp" for `identity`. Non-USB ports have no such ids and keep the identity empty.

I won't drop the DOS-name scan. A port without a device node, as under wine, exists only there. So I'll keep that scan and add only names whose number the ports class did not already report. Then I sort by number, fill in `number` on every entry, and fall back to the COM name when the friendly name is empty. `opened()` keeps using `QueryDosDeviceA` and just sets the new field to 0.

On open, every port goes through the `\\.\COMn` namespace. COM10 and above need it and COM1 to COM9 accept it, so there's no reason for two spellings. `problem_` starts as `other` on each call. On failure `ERROR_ACCESS_DENIED` becomes `busy`, since Windows refuses a port another program holds that way, and `ERROR_FILE_NOT_FOUND` becomes `missing`. A successful open sets `none`. I won't map anything to `denied`, because the group-permission case is a Linux notion. `modem_manager_may_probe` simply returns false, as ModemManager doesn't run here.

For `diagnose_port`, only `missing` needs more than the kind. I enumerate present USB devices of all classes and keep those whose ids `core::find_usb_serial_chip` recognises. Of those I report every one where `CM_Get_DevNode_Status` succeeds with `DN_HAS_PROBLEM` set, passing the problem code along. That catches both an adapter with no driver installed and one whose driver failed. I need `cfgmgr32.h` and `setupapi.h` after `windows.h`, and the build will have to link setupapi (and probably cfgmgr32). That linking still needs a look.

SetupAPI isn't something a unit test can feed. So tests should pin what is pure: the run side's list text and key mapping given `PortInfo` values with numbers above 9, and `port_help` for a `missing` problem carrying an adapter with a problem code. On a Windows machine it's worth checking a few things by hand. Ports above COM9 should appear with friendly names and ids, and a port held by another program should report `busy`. An unplugged COM number should report `missing` and list any known chip whose driver shows a problem.